When a capture fails, for example because soundtrk.mp3 cannot be loaded, it leaves behind the folders it created for its output. These are frames/, video/part/, stills/, sheets/ and the like, now empty. Users then find stray empty directories after an error. A failed capture should remove only the empty folders it made itself. Folders that existed before, or that hold anything, must stay.

Today the capture tool creates the output folder, and any missing parents, before it knows whether loading will succeed. A damaged soundtrk.mp3 ends the run with exit 1 and "capture: Failed to load soundtrk.mp3", but the folders stay. I'm making a small RAII owner for these folders, called MadeFolders. Its make() walks up from the target and records each missing ancestor, deepest first, before create_directories runs. Its destructor calls rmdir on each one unless keep() was called. I use rmdir rather than fs::remove_all because rmdir fails on a non-empty directory. That covers the case where the user's data already lives there, and I don't need extra bookkeeping. Doing it from a destructor means every early-return error path is handled without cleanup code at each exit.

The test in CaptureDamage writes 64 bytes of junk as the soundtrack. It then runs each kind of output: a frames folder, a nested mp4 path, --at into a folder, --at with a .png file, a contact-sheet path, a pre-existing empty folder, a pre-existing non-empty folder, and a deeper path under kept/inner. Each run must exit 1 and print the load error first. Afterwards the tree, apart from data, must be exactly empty, kept, kept/inner, kept/note.txt and the two output files. That proves nothing pre-existing is removed and every new level is.